The version store's item operations (add, change, check in, check out, undo check-out, get latest) each decide for themselves whether to pop up a message box, steered by a "silent" argument on every call. That puts dialogs in the store layer, which also runs inside background jobs, and leaves callers unable to tell what went wrong. The store should instead hand its refusal, a sentence plus a title, back to whoever asked. The editor window's own check-out and get-latest, used by the close prompt and the history, should then show that refusal with the error icon, exactly once.

Today the item operations on `KOVRAVSS` take a trailing silent flag and return a bool. On failure, unless the flag is set, they show a message themselves through the user interface. In this test file that is visible in two places. The get-latest test blocks the working copy and calls `GetLatestVersion(item, false)` only so it can capture the message the store shows and compare the window's later message with it. The check-out, check-in and undo calls pass `true` to keep the store quiet. The store's own tests list add, change, get latest, check in, check out and undo among the operations that are "reported unless silent".

The trouble is that showing is the store's business at all. A store call made from a job thread would put up a dialog from the wrong place. A caller that wants to show the failure differently, or not at all, has to remember the flag. The fix I'm going for is that these operations throw a `StoreItemError` carrying `description()` and `title()`, and drop the silent flag. The callers on the UI side then catch the error and present it. I could keep the flag and add an out-parameter for the text. That would leave two ways to report the same failure, and it would still tempt callers to let the store show dialogs. With an exception, a caller cannot quietly ignore the refusal. Rename and remove are not part of this step, and they keep their silent arguments.

In this file the fixture calls change first. The places that passed `true` just drop it. The get-latest test now calls `m_vss->GetLatestVersion(item)`, expects it to throw, and builds the expected message from the exception's description and title with `Msg::Critical` as the style. It also asserts that the store itself showed nothing. I wrap the "put a folder where the working copy goes" trick in a small protected helper on the fixture, `blockWorkingCopy`, because two tests now need it. The helper removes the file, makes the folder and returns its path so the test can clean up. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot return a value from a helper.

Next, the window itself. `frmEditObjectText::CheckOutItem` and `GetLatestItem` call the store on the window's thread, for the close prompt and the history. They must now catch the store's error and show it. The title should be the operation's own, "Could not check out" or "Could not get latest version", with the critical icon. The text should start with the store's sentence, "An error ocuured while trying to <verb> the item '<item>'.", followed by a newline and an opening parenthesis around the underlying reason. I keep the store's misspelling because the text comes from the store and other tests match it. The get-latest that runs as a job already reports through the window, and it should keep matching the thrown text.

The edge cases I care about are these. Exactly one message appears per failed command, not one from the store and another from the window. Each command returns false. With both failures in one window, the first shown message must not leak into the second, so each case clears the UI recorder first.

The new test runs both commands against a blocked working copy, as a table under `SCOPED_TRACE`. For each it pins the single message, the sentence prefix, the title and `Msg::Critical`, and after both cases it removes the folder. Elsewhere the store's tests move from "shown unless silent" to "thrown, nothing shown", and any other callers of these store operations probably need the same catch-and-show treatment, which I still have to check.